When LSC tables are merged into the IQ file, each new table is named "<width>x<height>_<light>_<fall-off>". If that name does not fit its fixed-size field, it is saved cut short. The light is then stored under an illumination that no "tableUsed" entry names, so the file is quietly inconsistent. Such a merge should be refused instead, with nothing written. The refusal should say which light is too long and give the longest light name that would fit at that resolution and fall-off, so the user knows how far to shorten it.

Today the LSC merge builds the name of each new table from the resolution, the light and the fall-off, and copies it into a fixed-size field. Nothing checks the length first. A long light such as "DAYLIGHTFLUORESCENT6500K" at 640x480 with fall-off 100 is truncated. The light entry's "tableUsed" still refers to the full "<light>_<fall-off>", and the table's illumination no longer matches it. The file is written without complaint, and the mismatch only shows up later.

The fix is to refuse such a merge before anything is produced. mergeLsc gets a new status, Status::NameTooLong. Its detail holds the offending light name, and a new nameLimit field holds the longest light name that fits. The tables and lights lists stay empty, so a caller that writes only on Ok writes nothing. I prefer this to shortening the light name myself so that the pieces agree. A silently renamed illumination would surprise the user and could collide with another light. Refusing and stating the limit lets them pick the name.

The limit depends on the resolution and the fall-off text, so I compute it in a small helper, lscLightNameLimit(width, height, vignetting). Both the check in mergeLsc and the message use it, so they cannot drift apart. The expected values line up with a 24-character budget for the whole name, probably the field size less its terminator. At 640x480 with fall-off 100 the limit is 12, at 1920x1080 with 100 it is 10, and at 640x480 with fall-off 0 it is 14. I need to confirm the field size in the struct definition and not assume it.

The boundary is the edge case that matters. A name exactly at the limit must pass untruncated, and one character more must be refused. The fall-off's digit count changes the limit, so fall-off 0 needs its own case. Only lights whose tables are actually being written should be checked; existing stored tables such as "1920x1080_D65_100" are not rebuilt here. The caller that turns a status into a log line also needs a message for NameTooLong that uses detail and nameLimit. That still needs a look where the other refusals are reported.

The test is data-driven over light, width, height, vignetting, the expected limit and whether it fits. First it compares lscLightNameLimit against the limit, which pins the arithmetic directly. Then it runs mergeLsc with lights "A" and the long light, plus a kept XML table for D65 and its stored light. When the name does not fit, it checks the status, that detail is the light, that nameLimit is the limit, and that both outputs are empty. When it fits, it checks the three table names in order, including the full new name. It also checks that the new table's illumination and the light's name equal the full light, and that its tableUsed is exactly "<light>_<fall-off>".

The rows cover the 24-character name, then 12 and 13 characters at 640x480. They add 10 and 11 at 1920x1080, and 14 and 15 at 640x480 with fall-off 0. Each boundary is therefore tested from both sides.